The settings dialog's folder fields (the base box folder and the backup folder) only accept a typed path. When a folder is absent, the status says "Absent" and OK stays disabled. The user then has to leave the dialog, make the folder elsewhere, or type a path by hand. When the program reopens the dialog because start-up could not create something, nothing in the dialog says why.

Each folder field should let the user pick an existing folder with a chooser, or create the missing folder on the spot. The dialog should also be able to show the reason for its reappearance in red, above the tabs.

Today MySetDialog builds a FieldRow for each of four fields: the box directory, the copy directory, the CD burn program and the metadata extraction program. Each row holds a line edit, a status label and a "Predefine"/default button. setFieldStatus writes "The path must be absolute", "Ok" or "Absent". refreshAll probably recomputes the statuses and whether OK is enabled. For a missing folder the user is told "Absent" but has no way to fix it from inside the dialog. There is also no slot for a message from the caller, so when start-up fails to create a folder and shows settings again, the user sees the same form with no explanation.

I'll add two buttons, "Browse..." and "Create", to the two folder rows only. I'll store their pointers in FieldRow, defaulting to nullptr, so that program rows can be told apart by a null check. The .ui file already has generalFieldLayout as a grid. I'll put the buttons in columns 4 and 5 of grid rows 0 and 1, next to the default button. This is my assumption about the grid's current column use, and I need to check it in the form. I'll build the buttons in code rather than editing the .ui, which keeps the change in one place. The cost is that retranslateUi won't set their text, so I need a retranslateThis. It runs after retranslateUi in the constructor and again in changeEvent on LanguageChange. The lambdas capture an index into fieldRows rather than a reference to the row argument, which keeps the intent explicit.

Browse opens a non-native QFileDialog in Directory mode with ShowDirsOnly. I use a non-native dialog so tests can drive it through a modal hook, and so it behaves the same on every platform. The start folder is the field's path, walked up through parent paths until an existing directory is found. The loop stops when absolutePath no longer changes (the root) or when the path becomes empty, so an absent or relative path can't loop forever. On accept, the first selected file is written back with native separators, and focus returns to the line edit either way. Writing the text should fire the existing textChanged handling and so refresh the status.

Create acts only on an absolute path, since a relative mkpath would land in the working directory. It calls QDir().mkpath. On failure it warns through MyMessageBox with the path. Once past that check, it then runs refreshAll so the status and OK state follow. The Create button's visibility is set in setFieldStatus. It shows only when the path is absolute and nothing exists there. If a regular file sits at that path the button stays hidden, since mkpath would fail anyway.

setProblem sets a red, word-wrapped label inserted at index 0 of dialogLayout, so it sits above mySetTabWidget. An empty reason hides it. The label starts hidden. The caller that reopens the dialog after a failed start-up should pass its message. That caller is elsewhere and still needs a look.

The test should check these points. The problem label is hidden at first, then visible with the exact text, red, and above the tab widget. Both buttons exist and carry their English texts. Typing an absent absolute path gives "Absent", a visible Create and a disabled OK. Clicking Create makes the folder, switches the status to "Ok", hides Create and enables OK. Browse on the backup row opens a QFileDialog with ShowDirsOnly, and accepting an existing folder fills the line edit with that path and shows "Ok".